Finding similar paints in other brands is slow when it runs over a whole supplied brand. Every colour is compared with every colour of every other brand through the full CIEDE2000 formula, even when the two are obviously too far apart to match. Make the search noticeably faster. The result must not change: the same pairs and the same distances. That includes light colours, whose L* can differ by more than the limit and still match.

Right now SimilarTo converts the queried colour to Lab once. It then walks every other brand's precomputed Lab table and calls DeltaE2000 on each entry, keeping those under limit. Nearly all of those calls are wasted, because most pairs are far apart. The obvious cheap filter is a bound on the L* difference. Rejecting pairs whose |ΔL*| exceeds the limit itself would be wrong, though. CIEDE2000 divides ΔL by the weight S_L, and near white or black that weight grows. Greys of 246 and 255 are more than 3 apart in L* but only about 1.81 in ΔE2000. The bound has to be the limit times the largest S_L. S_L stays below 1.75 across L* from 0 to 100, reaching about 1.747 at the ends. So I skip a pair when |ΔL*| is at least limit × 1.75, which can never drop a real match.

I add <cmath> for std::abs and keep the window computed once per colour. A test should pin down the light-grey case: 246 grey against 255 grey matches, and its deltaE equals DeltaE2000 exactly. A benchmark over whole supplied brands should show the gain in pairs per second.